Today the test harness only catches a tried colour that reaches a widget as a finished style sheet. A colour being tried can also leak through member texts, drop shadows, or writes made outside any drawing, and the dialog's Cancel then cannot take it back. The harness should catch every such untraced look. Its failure message should name the file and line that wrote it, so the fault is easy to find.

At present the test setup installs a hook on strovic::fixedSheetHoldsTriedColour. It fails the test when a widget is given a finished sheet text that holds a colour being tried, and the message names only the widget's objectName. The drawing layer is being reworked. Members become watched values, and each write of a look carries a WrittenAt holding the file and line of the caller. The watch can now notice a tried colour in any look that was not drawn from the member holding it, not only in fixed sheets. So the hook it calls becomes strovic::untracedTriedColour. That hook takes the widget, the look, the tried colour and the WrittenAt.

I'm replacing the old failing function with failOnUntracedTriedColours and calling it from prepareApplication where the old one was called. The widget may be null now, because a member text can be written with no widget involved. In that case the message says "a member" rather than dereferencing the pointer. The message puts the file and line first, then the widget or "a member", the look, and the tried colour. It goes through QTest::qVerify with __FILE__ and __LINE__, as before. A test should point a dialog and then write a finished text holding the tried colour. It should check that the failure names the writing site.